Loading a report template project does the work on setting names twice. Each setting line's name is decoded from its bytes, and later the whole table of names is encoded back to UTF-8 so that item lines can find their settings by bytes. The range checks on item fields 2, 3 and 15 also read again numbers that the full-line parse has already read. I want a load to do each of these jobs only once. The lookups, duplicate-setting findings and out-of-range findings must stay exactly as they are, because large templates pay for this work on every load.

Today `parseSettings` fills each setting table and clears `SettingsIndexed`. The first item line then calls `indexSettings()`, which runs `SettingIndex::build` over the clipping, view, object, capture and slicing tables. For every entry not yet indexed, `build` takes the wide name stored in the table, encodes it into a stack buffer with `EncodeUtf8`, falling back to a heap string for overlong names, and interns those bytes. Every item line calls `indexSettings()`, and the flag makes it cheap after the first call. Still, the names were bytes in the line a moment earlier, so encoding them again is work that can be skipped.

The plan is to keep the name's bytes as the scan finds them. `ScannedSetting::scan` already has a local `NameBytes` view, and the melt reader cuts the name from the text before decoding it. I'll give `NamedSetting` a `NameBytes` field and pass the view out. Then `parseSettings` can take an optional index pointer, and each time `Settings.add` accepts a setting it tells that index the setting was added. A default `NoIndex` type with an empty `added` keeps callers without an index, such as the melt settings, unchanged. With this in place `SettingIndex::build`, `indexSettings()` and `SettingsIndexed` can all go. `SettingIndex` then takes its table in the constructor and `clear()` no longer resets it, so I still need to check how those indexes are constructed in the reader.

I considered keeping the lazy build and feeding it stored bytes. That would mean holding line views after the line buffer moves on, which is fragile. Adding each entry the moment the table accepts it interns the bytes at once, while the line still exists. It also keeps the index's entry numbers equal to the table's, as long as the table numbers its entries in the order it adds them. That is what the index's comment relies on, and I want to confirm it in `Library`. Duplicates matter here: a rejected duplicate must not add an index entry, because that would shift every later id. So `added` sits in the `else` branch, which runs only when `add` succeeds. One more difference is whether an item line's name bytes always match a setting line's original bytes wherever they used to match the re-encoded bytes. This probably holds for valid UTF-8, but the lookup path needs a look for odd input.

The range checks get the same treatment. `readFullItemLine` already computes the numbers in fields 2, 3 and 15 before mapping them. I'll keep them as `OutputAsRead`, `DisplayModeAsRead` and `ItemCountAsRead`, and `checkRange` will use them for full lines. For version 1000 lines `checkRange` still splits the field and calls `leadingInt`. Field 15 has to use the raw value and not `ItemCountOf1Page`, because the mapped count turns 0 into 1, and a 0 must still be reported as out of the 1 to 4 range. Since `FieldCount` is at least 11 and field 15 is checked only when it is at least 15, indexing `Parsed.Fields` directly stays in bounds.

One edge case is that `Number` in the full-line parse and `leadingInt` might disagree on a field with trailing junk or one that is not a number. The comment says such a field reads as 0, but I should check that `leadingInt` agrees. An empty field after the second is still skipped by looking at the text itself.

Tests should cover the following: a setting that names an item resolves when its section comes before the items; a duplicate setting name is reported once and does not move later settings' ids; a setting section that comes after some item lines still resolves for later items; names with non-ASCII characters resolve; a full line with field 15 set to 0 or 5 reports out of range with the raw number; and a version 1000 line gives the same findings as before.